Several engine tests each carry their own copy of the same loop: compare the project's schemas, then put every non-equal result on the start list. The copies differ only in how they treat selection. Any fix to that loop has to be made in every copy. I want one shared way to do it, so the tests stay in step.

Today, Compare() in this fixture builds a TCompareEngine on Run.Project() and expects CompareSchemas to succeed. It then walks every TCompareResultGroup and records each result whose Status is not osSame and whose source or target is a TBaseObject. It passes result->Selected() as the flag. The script fixture and two ColumnChangesEndToEndTest cases repeat the same loop but pass true. I am moving the loop into TEngineFixture as CompareAndRecord. Its one bool chooses between keeping the comparison's selection and forcing selection on. Here I call it with true, and the other callers use the default of false.

The helper uses EXPECT_TRUE. The two end-to-end tests used ASSERT_TRUE, so a failed compare no longer stops them early. That probably matters little, because the loop then just finds no results. The support source needs the compare_engine and gtest includes. A test should check that this fixture still keeps unselected results unselected.